Line numbers reported for cells are unreliable after a quoted cell whose content spans a Windows CRLF or a lone CR line ending. A CRLF, or a lone CR, inside quotes should advance the line count by exactly one, just as a plain newline does, so that later cells report the right line.

The reader table already has a case showing that a quoted "\n" advances the line number: in "\"a\nb\",c\nd", c is on line 2 and d is on line 3. Nothing pins down what happens when the break inside quotes is "\r\n" or a bare "\r". The line-counting code probably looks only at '\n', or counts '\r' and '\n' separately. With CR handling added carelessly, a CRLF inside quotes would count as two lines, and a lone CR would not count at all. Either way, every later cell gets the wrong line. I want the counter to treat CRLF as one break and a lone CR as one break. The quoted content itself must still keep the raw bytes, so cell text does not change.

I'll check the counting code and make sure a CR followed by LF does not advance the line twice, including across a buffer or chunk boundary if the reader reads in pieces. I'll add two rows to readerRows. In "\"a\r\nb\",c\r\nd", the quoted cell keeps "a\r\nb" at line 1, c is at line 2 and d at line 3. In "\"a\rb\"\rc", the cell keeps "a\rb" at line 1 and c lands at line 3.